When a writer closes files in the watched folder, their lines in the list are read again. Each batch of closed files first builds a lookup table of every line in the list. With a long received list and frequent closes, this costs time in proportion to the whole list, not to the files that changed. It also runs whatever list mode is showing, even though only the received list shows files of the watched folder. Rereading should find each changed line quickly, and should do nothing when another list is on screen.

Today rereadLines walks all of form_->pathList() and fills an unordered_map from path to row for every batch, then looks up each closed file in it. The comment says a writer may close many files at once, which is why one table per batch seemed right. But the table is rebuilt from scratch every time, so a single closed file in a long list still costs a pass over the whole list plus a hash entry per line. The method also does not check the mode. In another mode a path could still match a line, and that line would be overwritten with text read from the file.

leaveReceivedList already solves the same lookup without a full table. After indexListed() it takes the listed time from listedTimes_ and calls firstRowAfter with the file's category and that time, with equalToo set. From there it steps forward through lines with the same time until it reaches the path. If that fails, it falls back to std::find. I will move that search into a const rowOf(path) that returns the row or -1. leaveReceivedList will keep only the loop that collects rows. rereadLines will call indexListed() and then rowOf for each file. This reuses the sorted order the received list already has, and one search stays in one place. Extending the hash-map approach would just keep the per-batch rebuild. The header note on rowOf should say it needs indexListed() to have run, because it reads listedTimes_.

There are edge cases. Several lines can share a time, so the forward scan must stop at the first line whose listed time differs or that is not in listedTimes_. If halving lands wrong, the linear find is a fallback, and a row at or past the count maps to -1. A path that is missing from listedTimes_ is now skipped. Before, any path in pathList would have matched. That is fine only in received mode, which is why the new early return checks form_->receivedMode() alongside the empty-batch check. When ReadListText fails, the line keeps its old text, as it does now.

Tests should show three things. First, closing several files in a large received list updates exactly their lines, including files that share a listed time. Second, nothing is replaced when a different list mode is showing. Third, a closed file that is no longer listed is ignored. In the test helpers, the repeated press-and-release on the second line can become one shared click function.